Our test sources won't build once implicit conversions from plain C strings to QString are switched off. The endpoint URL test, among others, passes bare narrow literals such as city ids, district codes and phone numbers straight into the Endpoints builders. We want every test that hands text to a QString parameter to say so explicitly, so the suite builds under the stricter string rules. The change must not affect any URL the tests check: each built address has to match its expected value exactly as it does today.

The endpoint test builds a table of pairs. Each pair holds the URL one Endpoints builder produces and the exact bytes expected for it. Many builders take text arguments: srhJsz gets an archive number and an id, daolu gets an area and a type, policePhone gets an area and a page, articlePage gets a category and an id, and so on. Today those arguments are written as plain "1301"-style literals. That only compiles because a const char* turns into a QString without anyone asking. The parameters look like QString, and I'll confirm that against the Endpoints declarations before relying on it.

The reason for the change is that we want the build to reject implicit ASCII-to-QString conversions. That is probably done through QT_NO_CAST_FROM_ASCII or an equivalent setting, and I'll check where it gets turned on. With that in place, every bare literal that reaches a QString parameter stops compiling. The test doesn't rely on the implicit conversion for anything meaningful. It just happens to lean on it, so the fix is to make each of those literals explicit.

I'll add `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, and write the arguments as u"..."_s. I chose this over the alternatives the code already hints at. QStringLiteral appears elsewhere in the suite and would work, but it is noticeably noisier inside a dense table of calls. QString::fromLatin1 or fromUtf8 would convert at run time and bloat every line. QLatin1StringView would hand the functions a different type and still need a conversion at the call. The _s literal builds a UTF-16 QString at compile time and keeps each row readable. In the other tests that carry Chinese text, the u prefix also means the characters don't depend on the narrow execution charset. I'll apply the same treatment there, in JSON object keys, QStringList initialisers and helper arguments, and use u'x' where a QChar fill character is needed.

Some things deliberately stay as they are. The expected values are QByteArray and are built from narrow literals, which is a separate conversion that this setting doesn't forbid, so they can stay plain. Integer arguments don't change, including sslk's 220, getPicDiagram(0), and the IdPage::newerThan and olderThan page markers. Builders with no arguments need nothing. One catch: if any builder actually takes a QByteArray, writing _s there would break the build. Checking the signatures covers that.

The Qt::StringLiterals namespace and its _s operator need a recent Qt 6, so I'll make sure the minimum version the project requires already includes them. Repeating the using-directive in each test file is fine because it sits at file scope. It doesn't leak out of a .cpp, and it keeps every file self-contained. Other test files and helpers that feed bare literals to QString parameters have the same problem and will fail too once the flag is on. The full suite has to build with the setting enabled before this is finished, not just this file.

For verification, the endpoint test itself pins the behaviour. Every row compares the built URL byte-for-byte with the expected string, and those expectations stay exactly as they are. If the test still passes with identical expected values, the explicit literals produced the same query strings as before. The ids, codes, and the parameter order in the URLs are all left unchanged. The compile under the stricter setting is the other half of the proof: the build now fails on a stray implicit conversion rather than accepting it silently.